The pupil tests are spread over several small tests that each repeat the same set-up loop (reset the settings, apply a tweak, build the pillbox input, check something). The RMS check for the three worked examples (0.160, 0.141 and 0.288 waves) has its own table, separate from the table of odd settings. The phase-plate step check also sits alone, apart from the waffle and checker step checks. I want these merged so that one settings table checks both the lit-sample count and the RMS wavefront for each row, and so that all the step-placement checks live in one test. Nothing checked today should be lost.

Right now the pupil tests have a table of odd settings. Each row has a name, a lambda that changes the globals, and a `lit` count where -1 means skip. For each row the loop calls `reset_settings`, applies the lambda, runs `pillbox_input`, and then checks `all_finite` and the number of nonzero `r_input` samples against `lit`. A second test, RmsWavefrontOfTheWorkedExamples, runs the same reset/apply/pillbox loop over three rows and checks only `wavesrms` against 0.16004, 0.14101 and 0.28815 within 2e-4. A third test puts a phase plate on a cleared phase for steps 0, 3 and -2. It then checks that `phase_input[i][64]` is -0.25 up to a given last index and 0.25 after it, for i from 45 to 84.

The problem is duplication rather than wrong behaviour. Two tables share the same driver loop, so a new setting that deserves both a sample-count check and an RMS check would need rows in two places. The phase-plate check is also the same kind of assertion as the waffle and checker checks next to it: where does a pattern put its steps. Keeping it separate only adds one more test name to scan.

I'll add a `rms` column to the odd-settings table, using the same -1 sentinel convention that `lit` already uses. The worked examples become the first three rows of that table, with a lit count of 1192. That matches the "1192 aperture samples" wording in the old comment, and it adds a small check the worked examples did not have before. Every existing odd-settings row gets -1 for rms. The new assertion follows the same trick as the lit check: it compares `row.rms < 0 ? -1 : wavesrms` with `row.rms`. Skipped rows then compare -1 with -1 and always pass, without reading `wavesrms` at all. The tolerance stays at 2e-4. The other option was a separate loop or an `if` around the assertion. Copying the existing sentinel form keeps the two checks visibly parallel, and it means every row reports the same set of assertions.

One edge case: rows such as "huge coefficients" or a radius of 0 may leave `wavesrms` undefined or non-finite. The sentinel makes sure it is never compared for them. The worked-example lambdas still need the previous set-up. The start-up row stays empty, the coma row still turns off `HasZern[26]`, and the defocus row still calls `clear_phase` before setting defocus to 1. Because each row starts from `reset_settings`, putting them at the top of the table cannot leak state into the odd rows. The test gets a new name and comment, since it now checks lit samples and RMS and not only "runs without fault".

The phase-plate loop moves to the end of the waffle/checker test, after the check that the checker draws more than 10 distinct values. That test begins by building waffle and checker state by hand. The moved loop calls `reset_settings` and `clear_phase` at the start of every iteration, so the earlier pattern settings do not carry into it, and it can go after them unchanged. The test is renamed so its name covers waffle, checker and phase plate. Any documentation or filters that refer to the old test names probably need a look.

What the tests must still pin down: the three RMS values within 2e-4 and now 1192 lit samples for each; every old lit count and finiteness check; and the phase-plate edge at 64, 67 and 62 for steps 0, 3 and -2. The failure messages still carry the row name, or the step and index, so a failing row is easy to identify.